Attaching skinning objects to a form's controls queries the focused window once per control. Under Wine each query is a round trip to the window server, so skinning a form with many controls is slow. The focus should be read once per attach walk. It must still be correct when an OnSkinControl handler moves the focus partway through the walk: a control attached after that handler has to report Focused if it now holds the focus. The existing skin-controls test should cover that case.

Today TSkinControl::ReadWindowState sets Focused by comparing Handle with GetFocus(). Every control attached during AttachWindow or SkinControlsAgain does this, so the number of focus queries grows with the control count. Attaching a skinning object does not move focus, so one read taken at the start of the walk would serve all of them. I'll scope the cached value with an RAII object placed around SkinFormControls and SkinControls. It is thread-local and nests, and an inner snapshot reuses the outer one's value. ReadWindowState asks it for the focus and falls back to GetFocus() when no snapshot is active. I prefer this to passing an HWND down through the discovery code, which would touch every attach path.

The catch is user code. HandledBySkinControlEvent calls OnSkinControl, and the handler can call SetFocus. A stale cached value would then mark the wrong control as Focused. So around that call I set the snapshot aside: while the handler runs, reads go to the system, and when it returns I read GetFocus() once and write that value into every snapshot in the chain. If no snapshot was taken, there is nothing to refresh. Other places that call out to user code may need the same treatment; that still needs a look.

The test extends the OnSkinControl case. When the handler sees Tagged155, it moves focus to EventButton, and the test records whether SetFocus actually took effect. EventButton's handler-attached TSkinCheckBox is checked afterwards. It must exist, and the recorded focus must be its handle, so a failed SetFocus fails loudly instead of passing vacuously. Finally, its Focused must be true.